Reading a profile file still uses its own open, fstat, read-retry and close sequence, while other host-file code is moving to shared descriptor handling. Every copy of that logic is another place where a descriptor can leak or an interrupted read can be mishandled. The internal query routine is also hard to read: it takes two booleans, one of which only matters when the other is set. I want the profile reader on the common descriptor code, and the three places a query can look (an opened profile, the user profile alone, or user then system) spelled out plainly. Behaviour must not change.

ReadWholeFile opens the path non-blocking, no-ctty and close-on-exec. It checks with fstat that the target is a regular file, then reads in 16 KiB chunks. It retries on EINTR, treats a zero read as success and any other failure as an error, and closes the descriptor by hand at the end. The same retry loop shows up around the project's other reads, and files.cpp has its own private UniqueFd. Pulling these into a shared descriptor header is the chance to drop this copy too.

With an owning UniqueFd that closes on scope exit, and a ReadAll helper that probably drains a descriptor into a string and returns 0 or an errno, the function becomes one short-circuiting expression. The descriptor must be valid, fstat must succeed, the target must be a regular file, and ReadAll must return 0. There is no early return that needs a matching close, so nothing can leak. I keep the same open flags and the S_ISREG check so that a directory or a FIFO is still refused before any read. There is one small ordering difference. content is now cleared before the open result is looked at, so a failed open also leaves the string empty where it used to be left untouched. Callers only trust the content when the result is true, so this should be harmless, but I will check the call sites.

For Query, I could keep the booleans and just rename them, but the pair still allows a combination that means nothing: not shared with a system fallback. A three-valued Source enum (kOpened, kUser, kUserThenSystem) makes every call state what it means. FindShared keeps its bool, derived as source == Source::kUserThenSystem, so its internals stay as they are. ProfileQueryText maps the kProfileBoth handle to kUserThenSystem and everything else to kOpened. ProfileQueryUserText uses kUser and still passes kProfileBoth as a handle that is never looked up. The enum sits next to FindShared, above Query.

Edge cases to keep are the ones in Query itself. A null application or key returns the fallback, and a null fallback becomes an empty string. An unknown handle gives nothing from Lookup, so the fallback is used. The truncating copy through Answer is unchanged. In ReadWholeFile, a file larger than one buffer has to arrive whole, and an interrupted read must not be reported as failure, which now depends on ReadAll retrying the way the old loop did. That needs a look when the helper is written. The include of descriptor.h is the only other change this file needs. The fcntl and stat headers are still needed for open and fstat.

Tests should check four things. A missing path and a directory path both make a profile fail to load. A profile larger than 16 KiB parses fully. A value present only in the system profile is found through the null handle but not through ProfileQueryUserText. An opened handle returns only its own file's values and ignores the shared profiles.